The display tests reset shared display state by hand with colours_reset() calls in SetUp, TearDown and in the middle of test bodies. When a test fails or returns early, the cleanup calls can be skipped. Some suites also forget one side of the reset, so the colour and message state can leak into later tests. Every display test should start from the default colours and leave them that way, with no manual bookkeeping.

Right now the ColourCode fixture calls colours_reset() in both SetUp and TearDown. Inside ColourAndFontRows it also calls it once per table row and again before the default_font check. Other suites follow the same pattern with colours_reset, display_settings_reset and message_state_reset. A fatal ASSERT in a test body returns before the trailing reset runs, so any later test inherits whatever colours were changed. The pairing also has to be kept right by hand in every suite. The fix is a scope object from the new display_state_scope header. Its constructor puts the defaults in place, and its destructor puts the state back, so it runs on every exit path.

For the fixture I make it a member, display_, and drop both resets. In the row loop, a local FreshDisplayState declared inside the loop body gives each SCOPED_TRACE row fresh colours and restores them at the end of each iteration. A second local covers the default_font tail. It is not nested in the loop, so it can reuse the name display. Lexer resets stay as they are. A member is built before SetUp runs, so the colours are already default when lex_load_text runs. The test itself should still confirm that each row sees default colours, whatever the row before it did.